There is no check of what the account commands do when the HTTP client behind them cannot be built. The commands are lookup_org, register, update_profile and resend_verification. When this happens, each command's task should end with the fatal error "http client" logged at error level as "task <command> ended: http client". The page's call should get no answer, nothing should be sent to the server, and the app should go on serving later commands normally. This matters because a failure to set up networking must not crash the app or leave it unusable.

The account commands run as tasks that build an HTTP client on top of libcurl before they talk to the server. I want to pin down what happens when that build fails. The expected outcome is that the task ends with the error named "http client". The log then holds exactly one line from tiffelo_lib at err level reading "task <command> ended: http client". The invoked call's answer_count stays 0. I still need to check that the production path reports the failure under that name and does not answer the page.

To make the build fail without touching production code, I am not adding an injectable client factory. I will interpose curl_easy_init in the test binary. While an atomic flag is set, it returns nullptr. Otherwise it forwards to the real function, found once through dlsym with RTLD_NEXT. The flag has to be atomic because the task probably runs on another thread from the test body. I clear it right after log.wait_lines(1) and before ASSERT_TRUE(ended). That way a timeout cannot leave every later curl handle failing and break the remaining cases and tests. The real pointer is resolved lazily inside the function, so setup order does not matter.

The test loops over the four commands. Each gets its own SCOPED_TRACE, a fresh BridgeApp signed in against the test server, and its own LogCapture. The server is scripted to answer LookupOrg with org_body. After each failed command, a normal lookup_org call must succeed, which shows the app goes on. The last check is that the server saw exactly one request per case. Those requests are the follow-up lookups, so the failed commands sent nothing. The args for update_profile and resend_verification rely on the signed-in state rather than carrying a server URL.